Auto mode misjudges small pictures. A shaded sprite with many shades is not treated as pixel art, and a sprite drawn in two greys is traced as black and white. Auto should tell pixel art apart by its hard, grid-aligned edges rather than by its colours, and trace it pixel-exact. Small anti-aliased logos should still get curves.

Right now chooseAuto treats a picture as pixel art when its longer side is at most 128 and isFlatDrawing(f) is false. The black and white test runs before it, so a two-grey sprite ends up as a bitmap scan. The pixel-art path also caps colours at kMaxColors, which a sprite with thousands of shades overflows. blendShare alone cannot separate the two cases. The shading steps in a sprite also lie between their neighbours, so they count as blends just as anti-aliasing does. What really sets an anti-aliasing ramp apart is that both neighbours belong to flat runs.

So in countEdges I'll count an extra figure, ramps: blend pixels whose outer neighbours each match the next pixel outward within 6 levels, with the picture's border counting as a run. I'll expose it as rampShare next to blendShare, and add constants for the 128 side and a 5 % ramp threshold. Pixel art becomes small and not (at least 60 % flat and rampShare at or above the threshold). It is checked before black and white, and maxColors grows to at least width×height. The facts line should report ramps too. A test should pin the kinds for a shaded sprite, a flat sprite, a grey sprite, an anti-aliased logo, a photo crop and a scan, and check that the sprites round-trip pixel-exact.